The backend commands (get_backend_logs, get_backend_error_tail, restart_servers) are written as raw dispatcher entries. Each one takes an Args object it never reads, declares its own Runs mode, builds its own bridge::Reply, and repeats the "supervisor not registered" check with a file-local string. Readiness, media and auth commands are moving to a shorter registration style that uses typed results. This file should match them. The command names, threading and reply contents must not change, and the "not registered" text should come from the shared state lookup rather than a copy kept here.

Today each backend command goes through dispatcher.add with a name, a bridge::Runs mode and a lambda that takes an unused bridge::Args and returns bridge::Reply. with_logs fetches the supervisor with ctx.state.get and returns std::unexpected(kNotRegistered) if it is absent. It then locks supervisor->contents and returns kPoisonedLockText if the lock is poisoned. Otherwise it passes recent_logs to the reply builder. restart_servers repeats the lookup and wraps its result in bridge::null_reply. Every string error is built by hand.

The dispatcher now has main and async helpers, and state now has require. In the sibling files these are combined with TRY from core/try.hpp. I'm moving this file to the same pattern. I'll register with commands.main for the two log getters, since they were Runs::Main, and commands.async for restart_servers, since it was Runs::Async. None of these commands read arguments, so they take the no-argument form. with_logs will return Result<OrderedJson> and get the supervisor through TRY(ctx.state.require<BackendSupervisor>()). That lets me drop kNotRegistered. I'll keep the comment about the not-registered case but move it to with_logs. The poisoned-lock branch stays, using fail(...) with the same kPoisonedLockText. restart_servers returns Result<void> and passes the restart_servers result through directly. I'm relying on the async helper to turn a void success into the null reply that null_reply used to produce. That is probably what it does, given how thumb_purge and auth_store_refresh_token are written, but I'll confirm it. I'm renaming the parameter to commands to match the other registration functions.

One behavioural edge is the error text when the supervisor is missing. It used to be exactly "backend supervisor not registered". Now it is whatever message require produces. I still need to check that the wording is close enough for any frontend that matches on it. I'm not changing the poisoned-lock text.

Tests should cover three things. The two log commands still return string arrays built from recent_logs, with error_tail applied for the tail command. restart_servers replies null on success and passes its error message through on failure. Calling any of them before the supervisor is registered gives an error instead of crashing, and the test should assert whatever text require produces.